When the CLI prints an error in text mode, the message and hint go to the console exactly as received. These strings often contain outside text, such as daemon error messages or file paths, and any control characters in them end up in the terminal. Human-readable error output should never pass control characters through to the console.

In text mode, print_error builds a line made of a painted "error:" label followed by error.message and, when error.hint is present, an indented dimmed "hint:" line. The result goes to stderr through write_out. Both strings are inserted raw. They can come from a daemon reply or contain a path, so an embedded escape sequence or carriage return reaches the terminal unchanged. It could overwrite earlier output or change terminal state.

The fix is to pass both the message and the hint through strip_controls from cli/src/formats.hpp before concatenating them. That header needs to be included here. The sanitising happens only at the point where the text is rendered, not when the CliError is built, so the JSON path through error_document still carries the raw text. The JSON encoder escapes that text anyway. The paint calls around the labels stay as they are, so our own styling still reaches the terminal. I still need to check how strip_controls treats newlines and tabs inside a message. A test should build a CliError whose message and hint contain an ESC sequence and confirm that the stderr text has no control bytes apart from the trailing newlines.